When the multi-part download fails, the message the user sees often fails to name the real cause. An unreachable server, a failed secure handshake, a header response that gives no usable size, a part file that cannot be written, a digest mismatch or a missing save location all too easily end in the same vague "poor network, try again" text. This is because the words are guessed from the number and engine text passed with the failure event. Each failure of this downloader should report what actually went wrong, in the same terms the other download engines use, so users and support can act on it.

Today CMTCurlDownloader reports every failure only through callback(DL_CODE_FAIL, value, text), the text being kLibCurlText or empty. The owner has to infer the cause from that double and the engine text. On the header path, Start_Down passes 0.0 whether the library could not be used, the host could not be resolved, TLS failed, or the server gave no length. Those cases therefore read like a general network problem. The missing-destination case passes 1.0 with empty text. The end-of-download failures in waitForFinishThreadFun carry no cause that distinguishes a bad digest from a part that could not be written. The other engines now record an explicit DownloadFailureKind through SetFailureKind before they fire the failure event. The word table is keyed by that kind rather than by code and engine text, so this downloader has to do the same or its failures lose their words.

The cause is mostly known only inside getRealDownloadUrl, which returns a bare bool. I would rather give it an out parameter than store another member or re-derive the cause in Start_Down. The function sets the kind step by step, so each early return carries the right one. It is kHttpLibraryUnavailable before the readiness check, which the null-handle return also inherits. It is the mapped curl code after the request, and kNoUsableLength at the end, which only matters when the result is false. To get a clean code I stop folding curl_easy_perform into the condition and assign its result to r. A nonzero r from the setopt calls is still a bitwise OR of codes, though. LibCurlFailureKind may put such a value under an odd kind or kOther. That is acceptable because option setup failing is rare.

For the error mapping I reuse LibCurlFailureKind from the curl client so that both curl engines use one table. A part whose status is DownloadPartNode::kUnusable means its file could not be used, so it becomes kCannotWrite. Any other failStatus is a curl code and goes through the same mapping. A digest mismatch after the retry has failed becomes kDigestMismatch. An empty destination becomes kNoDestination, matching the other engines.

There are some edge cases. When worker.closing() causes an early return, no kind is set and no event fires, so nothing is reported. The kind must be set before the callback, because the callback is what reads it. I have not settled whether a full disk is later refined from kCannotWrite into kNoSpace. The old code did that refinement through a disk-full flag, so that path still needs a look. The owner side that turns the kind into words, and the base class's SetFailureKind, should already exist given the other engines. I should check that the kind is reset between attempts so that a stale kind does not leak into a later failure.

The shared word test now checks one phrase per kind. For this downloader, a test should pin down three things: an empty destination reports kNoDestination, an unreachable or malformed address on the header request reports kNoConnection rather than kOther, and a digest mismatch after the retry reports kDigestMismatch.